The geometric mean ("gavr") of two entries whose product is negative comes back as a general n-th root. It should equal the principal square root, whose real part is exactly zero. That way the result agrees with what a direct square root gives and leaves no stray real residue.

In meanOnElements the accumulator for "gavr" is the product of the entries. It is finished with p.nthRoot(accumulator, n), where n is the entry count. For two entries with a negative product, nthRoot probably goes through a polar or exponential form and leaves a tiny nonzero real part. The principal square root of a negative real is purely imaginary. So when entries.size() is 2 and p.isNegative(accumulator) holds, I finish with p.sqrt instead, which should give the exact form. All other cases keep nthRoot. I check the entry count rather than n because n is an element and the count is already at hand. The other mean path needs the same rule in finishMean. There it also requires the value to be real before calling isNegative, and I should check whether isNegative here is safe on complex accumulators.

A test should take the gavr of two entries such as -4 and 1. It should expect an exactly imaginary 2i with a real part of zero. It should also confirm that a positive product of two entries and a negative product of three entries still go through nthRoot unchanged. Flag statuses should stay as before.